Two things about saved traffic logs need fixing. Saving fails outright, writing nothing, when any row holds a character above U+00FF, for example a process name or path in Chinese. The log should still be saved, with each such character, and any byte that is not valid UTF-8, written as "?". Clearing all logs currently deletes every "*.log" file in the log directory, including files the program never created. It should delete only logs with the names the program gives its own saves. The viewer's list should still show every log file.

Today FormatTrafficLog returns a Status and fills an output string. It refuses any text that Latin-1 cannot hold, so WriteTrafficLog reports an error along the lines of "Can't save the traffic log: the text ... contains ... (U+5F20)" and leaves no file. For a traffic log that is the wrong trade. A single odd process name or path throws away the whole snapshot, and the user can do nothing about it. Writing "?" for what cannot be stored loses a few characters and keeps the log. The filters file already does this for blanks, so the logs and filters would now handle awkward text in the same spirit.

With nothing left to fail, FormatTrafficLog can simply return the bytes. The header comment changes to say that characters above U+00FF are written as "?". The encoder must also handle input that is not valid UTF-8. A stray byte such as \xFF becomes one "?", and a four-byte emoji becomes one "?", not one per byte. Latin-1 characters like é keep their single byte \xE9. The existing token rules stay as they are: an empty field becomes "_", and blanks, tabs and CR/LF become "_". The test therefore feeds one row that mixes all of these and checks both the exact bytes and the values read back. The "?" marks survive the round trip, and caf\xE9 reads back as UTF-8 café.

Clearing is the riskier part. ClearAllLogs removes every regular "*.log" file, and the log directory may be shared or chosen by the user. I want it to touch only names that WriteTrafficLog produces: the timestamp form "2005-10-12_14t30t05.log", optionally with "_2", "_3" and so on before ".log". I will add a predicate for that shape next to LogFileNameFor and update the comment on ClearAllLogs. The alternative is to narrow ListLogs as well, but that would hide older or hand-copied logs from the viewer. Reading another file does no harm, so listing stays broad and only deletion gets strict.

The edge cases for the predicate all matter. A year wider than four digits, such as "12005-01-01_00t00t00_1000.log", must count as ours, and so must a multi-digit suffix. "_.log" with no number, a single-digit month, a leading extra character and a ".log.bak" suffix must not match. A directory that carries one of our names must survive, and it is also kept out of the list. With three own names and four foreign ".log" names the list has seven entries. The first one sorts as "12005…", which pins down that display names come from file names and that the list is ordered by file name.

The tests get consolidated. The golden-file test now also writes two more rows in the same second. It checks that their display names gain " 2" and " 3", that each file reads back its own row, and that no temporary file remains. It then uses the first result's path, which is a file, as a directory to pin down the "Can't write to …" message. The separate refusal test goes away because refusal no longer exists. The format header also moves from the main window into a common location, so the include changes.

I still need to look at every caller of FormatTrafficLog that checked the old Status, since those branches become dead. The worker now receives its save as a callback, so its tests need adjusting alongside this change.